The test proxy that stands between the spot store and the Postgres server can only cut the server off entirely. It either refuses connections or drops them. A user also meets a database that stays connected but does not answer, for example a stalled or locked server. Tests need to put the store in that state and then let the server answer again, so they can check that the caption explains the wait. Once the server answers, each spot should be stored exactly once and in order.

Today the relay in ServerCutProxy accepts a client and opens an upstream socket for it. It then copies bytes in both directions whenever a side has data and the other side is in ConnectedState. The copying lives in a local lambda inside accept(), so nothing outside that connection's slots can stop or resume it. The proxy can close its listener and restore it with restore(), and it can drop sockets. It has no way to keep a connection open while holding its traffic back, and that is the "server doesn't answer" case the new scene tests want.

I want silence() and answer() on ServerCutProxy, each marshalled to the relay's thread with a BlockingQueuedConnection, the same way restore() works. On the relay I add a member flag, m_silent, and move the lambda into a const member function, forward(), which does nothing while silent. The key point is that forward() uses readAll(), so while silent the bytes simply stay in each socket's read buffer. Nothing is lost. When answer() clears the flag, readyRead will not fire again for bytes that are already buffered. So setSilent(false) has to walk every connection pair and flush it in both directions. For that I keep an m_pairs list of QPointer pairs, and the reset code that clears m_sockets also clears the pairs.

Another option is to stop reading from the sockets or to pause the upstream connection. Leaving the data buffered and replaying it is simpler, and it keeps the order of the bytes. The QPointer guards matter because sockets may already be deleted when answer() runs, so forward() checks that both from and to are non-null before touching them. A connection accepted while silent still gets recorded in m_pairs, and its client bytes are held until answer(). Its upstream may connect in the meantime, but the connected slot does nothing while silent. The slot lambdas now capture this, so I write [=, this].

The test that depends on this should silence the proxy, feed spots into the road, and check that the caption gives the reason they are waiting. It should then call answer() and check that each spot appears exactly once, in order, with the same rows it would have had without the stall. That pins down both that nothing was dropped and that nothing was duplicated by the flush.